The bar charts print each bar's value with the bar series' own labels. On crowded charts, such as the cross-sum distribution with more than 200 bars, these numbers pile on top of one another and become unreadable. A label over the last bar can also run past the plot's right edge. The value labels should never overlap, should stay inside the chart and sit above their own bar, and should be thinned out when space is short while peaks keep theirs. They should be laid out again when the window is resized, and already be in place in the first picture. Hovering a bar should show "x: value", even when its label is hidden.

Today the view sets the second series' labels visible and colours them black through the bar set, so every bar's value is printed by Qt Charts itself. The library centres each label over its bar and does nothing about collisions. With a few dozen bars at a wide size this is fine. The cross-sum chart has well over 200 bars, though, and a three-digit number is wider than a bar, so the labels smear into one another. A label over the outermost bar also hangs outside the plot. I can't fix this from the series side, because it gives me no per-label placement or hiding.

So I want the view to own the numbers. It will keep one black text item per bar, whose text is the point's y value, and turn the series labels off so the two sets never stack up. After the chart's geometry is known, the view places each mark centred over its bar and just above the bar's top. It then pulls a mark inwards if it would cross the plot's left or right edge, but not so far that it no longer covers its bar's centre. Finally it hides marks that would collide. Shrinking the font or rotating the text only moves the problem to a larger bar count; hiding scales to any count.

The hiding order matters. The peaks and the flanks of the curve carry the information, so taller bars should win over their lower neighbours. In particular the tallest bar must always keep its mark. A shown mark may reach over the two bars directly beside its own, since three digits are wider than one narrow bar. It must not cross any bar further away, and it must never touch another shown mark. On the number distribution with few draws, one digit fits everywhere, so all 49 marks should stay. With the whole history at a medium width, a mark should give way only to a neighbour of about the same height.

Layout has to happen before the first image is taken and again on every resize or new data. Otherwise the first rendering shows marks at stale positions. The cross-sum test therefore grabs the image twice and expects the two to be equal. Since hidden marks drop information, hovering a bar has to set the chart's tooltip to "x: value", and moving off the bars has to clear it. The view header needs accessors for the marks and for a bar's tooltip text so the tests can read them. The test file now pulls in QTest, which probably needs a look at the test target's linkage.

The existing first test must change. It should now expect the series labels off, one mark per data point with the y value as text, and a black brush. I'll write a shared checker that takes the drawn bars and the shown marks and verifies the invariants: each shown mark is inside the chart's bounds and within the plot's width, its bottom sits at or above its bar's top, its span covers the bar centre, it overlaps no bar beyond the immediate neighbours, and it meets no other shown mark. The checker returns how many marks are shown.

The tests built on it pin several cases. The cross-sum chart at 800 by 500 should show at least 20 marks but fewer than a third of the bars, and fewer still at 450 by 300. The number distribution at 750 by 450 should show all 49 marks with nine draws and at least 40 with the whole history. In that whole-history case the last mark must be clamped inside the plot rather than cut off. At 1700 by 700, all 49 marks should show. A hover test picks a clearly raised bar whose mark is hidden, checks its tooltip text, moves the mouse onto the bar and then above it, and expects the tooltip to be set and then empty.